The gap-output screen returns to its front page through a hard-coded form name, "frmExampPupStart". Other reconstruction screens do the same. That string can drift from wherever the exercise type's front window is defined. The screen should go back to the front window registered for the mix/gap exercise type, so that every screen agrees on it.

Today frmGapOutput falls back to "frmExampPupStart" in two places. Form_Load uses it when the stored positions are out of range or gaps_.build fails: it unloads and shows that form. Command3_Click passes it to returnToFront, unless a GapFillPreview is active. The name is a bare literal that every screen in the family repeats. I would rather resolve it from the exercise type with windowOf(ExerciseType::MixGap), declared in formats/ExerciseTypes.h. That keeps the mapping in one place.

Defining a local constant in each file would still scatter the knowledge, so I won't do that. The same swap belongs in the sibling screens: frmMaG1in3, frmClicker, frmMixSingle, TileGame, frmSpacedOut, NextLetterScreen, frmTextMix, and frmMagMillion's layout. The preview branch in Command3_Click stays as it is. A test should check that windowOf(MixGap) still names "frmExampPupStart". It should also check that a failed build in Form_Load shows that form.